Our diff files can only be read by our own tools. Each one starts with a 32-byte "KVD1" header followed by a zstd patch-from frame, and the stock zstd tool rejects it. I want `zstd -d --patch-from=OLD DIFF` to decode what we produce. In the other direction, our applier should accept a plain patch-from frame made with the zstd tool. Diffs that existing builders have already written must keep applying, and a diff that carries a header must still refuse the wrong old file before any decoding starts.

Today `ReadDiffHeader` requires at least `kDiffHeaderSize` (32) bytes. It checks the "KVD1" magic, the version, and that the flags are zero, then reads the old length, the old hash and the new length. `ApplyInto` calls it and compares the old length and hash against the file it was given. It then takes the zstd frame as `diff.subspan(kDiffHeaderSize)`. Because the file starts with "KVD1", a standard zstd decoder sees an unknown magic and stops. That is the only thing keeping the tool from reading our output, since the rest is an ordinary frame.

zstd has a built-in way around this: a skippable frame. It starts with a magic in the range 0x184D2A50 to 0x184D2A5F, followed by a 32-bit little-endian length, and every decoder steps over it. I will wrap the existing 32-byte header unchanged in one of these, using the variant 0x184D2A5B with length 32. `WriteHeader` writes the 8 wrapper bytes first, so the zstd frame now starts at 40. The public header needs two sizes: `kDiffHeaderSize` becomes 40, and a new `kLegacyHeaderSize` of 32 names the bare header. Every caller that sizes the output buffer from `kDiffHeaderSize` still needs a look to confirm it reserves the full 40. I considered two alternatives. Bumping the version or magic would not help zstd at all. Dropping the header would lose the early WrongOldFile check, which matters because a diff applied to the wrong file should fail cheaply.

On the read side I want one place that decides where the frame starts. If the first four bytes are zstd's frame magic 0xFD2FB528, the input is a plain frame with no header and the frame starts at 0. If the first word masked with 0xFFFFFFF0 matches the skippable range, the stated length must be exactly 32, the fields are parsed from offset 8, and the frame starts at 40. The mask accepts all sixteen variants even though we write only one. Anything else falls back to the old bare-header layout with the frame at 32. "KVD1" matches neither magic, so earlier diffs take the fallback path. Field parsing moves into a helper that bounds-checks its own input. Any skippable frame that passes parsing is therefore at least 40 bytes long, and the subspan is valid.

A plain frame gives us no old length or hash. In that case I fill the header with the caller's own old size and hash, so the WrongOldFile comparison passes trivially. The new length comes from `ZSTD_getFrameContentSize`, and I refuse the input as Corrupt when that size is unknown or errors. `FrameFitsHeader` then still bounds the allocation and checks the window, and the content checksum remains the only real guard against a wrong old file. The public documentation should say this plainly. `ReadDiffHeader` keeps its meaning: it returns true only when a header is actually present, so a plain frame reports false.

Edge cases I want covered: a skippable frame whose length is not 32 is Corrupt. Input shorter than 8 bytes that does not start with zstd's frame magic falls through to the legacy parse and fails its size check. Damage to the wrapper's magic bytes moves the input out of both magic ranges, and the legacy parse then rejects it.

The tests need to follow the layout change. The hostile-diff tests that poke header fields at fixed offsets must shift by the 8 wrapper bytes. Header-damage cases should include offsets 0, 3 and 4 inside the wrapper as well as the shifted field offsets. The header test should pin the exact first 8 bytes: 5B 2A 4D 18 followed by 32, 0, 0, 0, with "KVD1" at offset 8. I would also add three more cases: a legacy 32-byte-header diff still applies, a plain patch-from frame applies, and a plain frame without a content size comes back Corrupt.